With -q3, the entity rules now run and rewrite entities (changing, omitting, deriving and teaming doors, sometimes losing meaning), but nothing tells the user. The stderr summary and the JSON run report should both say what the rules did, so the conversion can be audited.

Today report_playable prints the -q3 edits to stderr, one "-q3:" line each, followed by the count of trains given an origin brush. fill_report copies config.edits.report into r.edits. The entity rules have their own report in state.rules->report, but neither function reads it, so a run with rules looks the same as one without. I'll follow the lines of config.edits.report in report_playable with the lines from rules_report_lines, using the same "-q3:" prefix. In fill_report those lines go into r.notes, and rules_report_json goes into the new entity_rules field. I'm putting them in notes and not edits because the rules mostly describe what Q3 cannot do the way the source did, and that is what notes are for.

Everything has to depend on state.rules. Without rules, entity_rules stays null, which matches the documented "(or null)". I also need to make sure rules_report_lines returns nothing for an empty table, so no stray lines get printed. A test should check two things. First, that a map with a door shows the rules lines on stderr and a non-null entity_rules object in the report. Second, that a run without -q3 still reports null.